SubRip verification accepts a text line containing "|" when one of its display lines, trimmed, reads as a time line. Once each display line is written on its own line, the next verification takes that text as a time line, so text is lost. Verification should report such a line with the new message "A line of the text would read as a time line in SubRip.\r\nPlease change that line...".

Right now the SubRip branch of this Verifier only checks that there are enough lines for the counted text lines and then sets SubtitleCount. A line like "a|00:00:05,000 --> 00:00:06,000" passes that check. The real rules are gaining this check, and the session probably stops skipping such texts with its own guard, so this model has to catch the case itself. Otherwise the two would disagree.

I only look at lines that contain "|" and that TimeLineScore does not already take as time lines. I split each one on "|", and appending a "|" makes getline yield an empty part after a trailing bar too. Each part loses trailing spaces and backspaces and leading spaces, the way the verification trims, before it goes to TimeLineScore. A hit is reported at line i, column 1. Tests should cover a bare display line, a padded one that only matches after trimming, a whole time line that must not be flagged, and a line without "|" that stays untouched.